On screens with more pixels per point, thumbnail cells grow past 128 pixels. Today such cells never use the thumbnail cache and are decoded from the file on every visit. Cells of up to 256 pixels should be cached and shared with other programs as "large" entries.

At present FetchThumbnail drops the cache when cellSize exceeds TThumbnailCache::kNormalSize. Find and Store only know the "/normal" folder, and Store rejects any picture larger than kNormalSize. So on a high-density screen every 256-pixel cell is decoded again from the file, even though the shared thumbnail layout also has a "/large" folder that other programs fill. I map each cell to the smallest entry size that fills it: normal up to 128, large up to 256, and nothing above that, in which case the picture is only made. Find, Store and the entry path then take that size, and Store accepts only those two sizes.

For a cell between the two sizes, such as 192, I make the entry at the full entry size, as other programs expect. I then shrink the cell from that entry rather than from the picture, so a first visit matches a later cached visit. The header comment on FetchThumbnail needs the new limits. Tests should check that cached and made cells are equal at 128, 256 and 192, and that the loader runs twice in total, once per entry size. They should also check that the large entry's longer side is the smaller of 256 and the picture's longer side, and that cells above 256 leave both entries untouched.